A saved report forgets the environmental view. When the view is on and a report is saved, the settings in use are lost: reopening the report does not bring the view back, and printing the report's inputs cannot say which study preset was used or which inputs were changed from it. A report should record the environmental view's settings whenever the view was on, and should record that it was off otherwise. Reports saved by earlier versions must still open without error.

Today ReportInputs is written at format 2. It keeps each scenario's inputs, prices, results and life-cycle settings, plus the shared casesPerMonth. Format 1 is still read. Nothing in it holds the environmental view's settings. The calculator can now turn that view on and carry its settings in the comparison value, so a report built by ReportInputs::of drops them. Reopening such a report cannot restore the view either.

I will add an optional EnvironmentSettings member that defaults to empty, and fill it from compared.environment in of(). The JSON always writes an "environment" member: null while the view is off, the settings object while it is on. That keeps the strict reader's rule that every member is required. Adding a field without a version bump would break that rule for older files, because a required member would suddenly be missing. So I bump format to 3 and name environmentFormat as the first format that carries the member. The decoder reads it only when the version is at or above that, so formats 1 and 2 decode with no environment, and oldestFormat stays 1. The format comment and the description of of() need updating to match.

Other code has to follow. The calculator's reopen() should turn the view on with the report's settings when they are present. madeAnew() should put the settings into the record's Setting while the view is on. The report-inputs printer should show "off" or the preset and its changed inputs. Tests should cover three things. A format-3 round trip with settings, and one with null, should each come back unchanged. A format-2 text should decode with no environment. A format-3 text that lacks the member, or has one of the wrong type, should give a DecodingError.